The tray has no way to show which global keyboard shortcuts are in use. A user who forgets a combination has to open the settings window and look for it there. The tray should offer an entry that opens a small window listing the current shortcuts. That window should follow the language chosen in the settings window, including when the language changes while it is open. Only one copy of it should ever exist.

The application class owns and builds, in a fixed order, the settings store, the presenter state, the device thread, the autostart entry, the settings window (m_dialog), the shortcut service (m_shortcuts) and the tray, which is a child and not owned by a unique_ptr. It wires the tray's choices to the window and to the exit path, but nothing leads to a view of the shortcuts. I am adding a ShortcutsDialog, held in a unique_ptr member after m_tray and made lazily in a new onShortcutsRequested slot. Nobody needs it at startup, so it does not belong in the fixed build order. Repeated requests should reuse and raise the same instance. Because it is a member, it is torn down with the application in the usual reverse order.

The dialog has to speak the window's language. MainDialog now exposes language() and emits languageChanged from onSelectLanguage, so the application can seed the dialog with the current language and forward later changes. To show each combination, the dialog needs the key and its modifiers as one number. keys[0] differs between Qt 5 and Qt 6, so Shortcuts::combined wraps it and returns 0 for an empty sequence. parse and x11Combination switch to that helper too. The tray probably needs a new menu entry and signal, which I still have to check. Tests should pin down that the dialog is created only once, that it follows a language change, and that combined returns 0 for an empty sequence.